When the command-line tool reads a picture from standard input, it keeps a copy in TMPDIR. If the tool is killed outright (SIGKILL), that copy stays behind, because the cleanup only runs for signals it can catch. The new page already avoids this by having no name until it is whole. The standard-input copy should behave the same way: nothing should be left in TMPDIR however the tool ends, wherever the system allows it. On systems without /proc, named files must still be removed on SIGINT, SIGTERM and SIGHUP. Tests should cover both cases.

The interruption test already checks that a stopped or killed conversion leaves only the old page. For the piped case, though, it checks that TMPDIR is empty only when the signal is not SIGKILL. That exception documents the gap. The standard-input copy comes from MakeTemporaryFile as a named file, and its name is published through g_stdinCopy so the stop handler can unlink it. SIGKILL never reaches a handler, so the file survives. The page avoids this by being an O_TMPFILE that is named through /proc only once it is whole. The stdin copy should get the same treatment.

My approach is a MakeVanishingFile helper built on OpenUnnamed. It opens the file O_RDWR instead of O_WRONLY and rewrites the pattern to /proc/self/fd/N. That way the converter can still take a path, and the rest of the pipeline keeps opening its input by name. The catch is that closing the file destroys it, so CopyStandardInput has to flush instead of close. The FILE stays in g_stdinCopyFile until a DropStandardInputCopy call after ConvertPicture, or on the failure path. That call closes the file and still removes any published name.

The other route the code suggests is to keep the named file and unlink it right after writing. That still leaves a window, and the converter would need a path anyway. On Windows, FILE_FLAG_DELETE_ON_CLOSE gives the same "gone however it ends" behaviour. Where neither works, the code falls back to MakeTemporaryFile, which is the current behaviour.

There are a few edge cases. OpenUnnamed should refuse a folder length of PAGE_PATH_SIZE or more instead of copying it blindly. The /proc path might not fit the buffer, so a truncated snprintf has to close the descriptor and return -1, which triggers the fallback. The access check on /proc/self/fd has to become ::access, because the new parameter named access shadows it.

On the test side, the SIGKILL exception in the interruption test goes away: TMPDIR must be empty for every signal when input is piped. The fallback also needs its own test, and it runs when /proc is missing or the file system cannot make a file without a name. I can hide it with unshare --mount plus a tmpfs mounted over /proc. That needs root, so the test runs that command first and skips if it fails.

To spawn the tool that way, Start gains a program parameter that defaults to TILERY_CLI, and it switches to posix_spawnp so "unshare" is found on PATH. Because unshare without --fork execs sh, and sh execs the tool, the pid I signal is the tool's own. The test has two phases. First it runs a whole conversion with /proc hidden and checks that the result matches a normal run and that only page.html remains. Then, for each catchable signal, it writes an old page and starts a piped conversion. It waits until a non-empty ".tilery-" file appears beside the page and checks that TMPDIR holds the named copy. After that it sends the signal, waits, and requires that the tool died of that signal. Finally it checks that the old page is intact, that only page.html remains, and that TMPDIR is empty.